The chip-data item string always writes an empty 12-wide first item and "00" as the indicator, and it stops after item 24. That suits the IC reader. Other readers, such as the contactless reader with chip cards, need to supply item 1 and the indicator themselves. They also sometimes need an eight-wide 25th item. The IC reader's output must not change.

Today `ChipDataItems` builds items in this order. It writes item 1 as an empty 12-wide field and item 2 as a fixed "00". Then it writes slots 7 through 11, the pieces cut from `block` using `kBlockItems`, and `slot13`, and it ends at item 24. The only thing a caller can pass is `ChipItemValues`, so a reader whose first two items differ has no way to provide them, and there is no place to append a 25th item. I plan to add a second overload that takes a small lead struct holding item1, an indicator defaulting to "00", and an optional pointer to item25. The existing single-argument overload will call the new one with a default-constructed lead, so the IC reader and `BuildChipDataBlock` produce exactly what they do now.

I'm choosing this over adding more fields to `ChipItemValues` because the first items and the trailer are reader framing, not chip values. Using a nullable pointer keeps "no item 25" separate from "an empty item 25". When item25 is present it goes through the same `item` helper at width 8, placed after slot13. Tests should check three things: the default output is byte-identical to the current output, a custom item1 and indicator show up in positions 1 and 2, and item25 is emitted only when it is set.